The ASF GUIDs are spelled out byte by byte in three places. The ASF carver defines the Header Object, File Properties and Extended Content Description GUIDs. The sector classifier has its own copies of the header and File Properties GUIDs. The carver tests repeat all three under yet other names. Nothing keeps these copies in step, and a typo in one of them would quietly make the classifier and the carver disagree about what an ASF file looks like. I want one shared definition of these GUIDs that the carver, the classifier and the tests all use, so they cannot drift apart.

Right now the carver's anonymous namespace holds kHeaderObject, kFileProperties and kExtendedContentDescription as 16-byte arrays. CarveAsfByFileSize compares 16 bytes at offset 30 of the first window against kFileProperties. CarveAsfObjects checks the window start against kHeaderObject. InTopLevelFamily compares bytes 1 to 15 of a GUID against the header and Extended Content Description GUIDs, so the first byte is free to vary within a family. The classifier keeps its own kAsfHeader and kAsfFileProperties for ClassifySector's AsfFileProps/AsfOther split. The tests keep kHeaderGuid, kFilePropertiesGuid and kEcdGuid. The byte values are the same in each place today, but nothing enforces that.

I'll declare the three GUIDs once in the ASF container header as kAsfHeaderObject, kAsfFileProperties and kAsfExtendedContentDescription, define them there, and delete the local copies. Other approaches are possible: the classifier could call into the carver, or the tests could go on hard-coding the bytes as an independent check. Neither is what I want. The classifier only needs the raw bytes. Test copies that merely repeat the production table catch a typo only by accident. The stream-type GUIDs such as kVideoMedia stay local to the carver because nothing else uses them. The tests keep kSimpleIndexGuid for the same reason.

The classifier has to include the ASF header. Its use of kAsfFileProperties keeps the same name, so that comparison doesn't change. BytesAre now takes kAsfHeaderObject. Because it deduces the length from the array, the shared declaration must keep a real 16-element array type rather than decay to a pointer. Otherwise BytesAre and the memcmp lengths would lose their meaning. I also need to check that the header defines the arrays in a way that is legal to include from several translation units, and that no other file still carries private ASF GUID copies.

Behaviour should not change at all, so the existing carver tests are the check. ObjectWalk still builds its near-miss and family objects from the shared header and ECD GUIDs. DataGuid still derives the data GUID by replacing byte 0 of the header GUID. ReadsNoneOfTheDataObject and FileSizeEdges still plant File Properties at offset 30. All of these must pass unchanged against the single definition.